Parameterised SQL can only be run through a query component today, because only the query knows how to bind parameter values. The connection is meant to run statements directly, optionally with parameters, and it should bind them by the same rules, without a second copy that could drift. Separately, a query that lists extra index files does not have them open on the result cursor, so orders and lookups that need those indexes fail or behave differently. Each new result cursor should come with those index files open, and a failure should not leave the cursor behind.

Right now `TLdbQuery::BindParameters` walks `params_` and binds each entry to `statement_` by position, starting at 1. A null value goes in as empty. Booleans, date, time, datetime and bytes each use their own engine call, and floats and currency share `LdbSetDouble`. Long strings and the integer family go through `LdbSetString`. Unknown and unsupported types raise an error tied to `this`. Everything in that loop depends on the query only for three things: the statement handle, the parameter list, and the dataset that errors are reported against.

The connection now needs a way to execute SQL text with a `TParams*` on statements it prepares and caches itself. Those statements have no query object. Copying the whole type switch into the connection would give two binding paths that could drift apart, for example on the Julian origin or the `RoundHalfEven` millisecond rounding. Building a throwaway `TLdbQuery` only to bind parameters is heavy and pulls in dataset state the connection doesn't want. So I'll move the loop into a free function that takes the dataset used for errors, the statement handle and a `TParams&`. `BindParameters` then becomes a one-line forward with `this`, `statement_` and `*params_`, so the query's behaviour stays the same. The header comment says the connection's own statements report no dataset. That means the connection probably passes a null dataset, and I still need to check that `CheckAdsResult` and `RaiseLdbError` handle a null dataset cleanly.

The binding rules have some edge cases that must stay exactly as they are. The `ftUnknown` case and the unsupported-types case have no `break`. They rely on `RaiseLdbError` throwing, and that stays true in the free function. Types that reach `default` are left unbound on purpose. Dates use the truncated day count plus `DateTimeOriginJulian`. The time part uses the absolute fraction, so negative datetimes still produce positive milliseconds.

The second problem is in `CreateCursorHandle`. It returns the cursor from `ExecuteStatement` as it comes back, so index files registered in `IndexFiles()` are never opened on that cursor. Every new cursor needs them again, which is why I'll open them right there rather than once elsewhere. The loop goes over `IndexFiles().Count()`. For each entry it resolves the path with `PathOf` and calls `LdbOpenIndex` with a 50-slot handle array and a count of 50. Any error, whether from `CheckAdsResult` or from resolving a path, must not leave an orphaned cursor behind. So the loop sits in a try block that calls `LdbCloseTable(cursor)` and rethrows. This happens after the existing check for -1, so a statement that produced no cursor still raises the existing message and never reaches the index loop.

Other pieces have to change along with this. The header declares the new free function with its comment. The connection's execute path, statement cache and `CloseCachedStatements` implementation use it. I also need to check that nothing else calls `BindParameters` expecting different semantics.

Tests should pin down the following. A query with parameters of each supported type binds exactly as before, including null as empty and the rounding of time fractions. `ftUnknown` and unsupported types still raise with the parameter name in the message. Running through the connection with parameters binds the same values. A query with extra index files gets a cursor with them open, on every reopen. A bad index path raises an error and leaves no open cursor.